While a backup run is in progress, the form's checkboxes stay live. If the user ticks or unticks simulate, mirror or mirror-simulate mid-run, later parts of the same run switch behaviour: mirror preparation, the success popup and the finished-backup summary. Each run should keep to the settings it started with, so results and logs match what actually ran.

Today sync_förbered passes chksync and chksyncsimulera straight to Mirror::sync_förbered. visa_popup_schema passes chkbackupsimulera to showSuccess, and visa_klarbackup sets c.simulated from the same box. All of these are read when the step happens, not when the run began. Because yields inside a run let other handlers run, the user can change these boxes between steps. One run can then prepare mirroring one way and report it another. The run driver and log code are moving to a plan captured at start in cmdkörbackup_Click, and this file has to follow or it reintroduces the split.

For mirroring I take p.mirror and p.mirrorSimulated from plan(). For the two simulate readings I use simulating(). It returns plan_.simulate while running_ and falls back to the checkbox otherwise, so a popup or summary shown outside a run still behaves as before. The chkpapperskorg_synk setting still comes from runstatus::setting. A test should start a run, flip the simulate and mirror boxes mid-run, and check that mirror preparation, the summary's simulated flag and the popup all follow the start-time values.